When a transport prediction is logged today, its route selection lists only the route IDs in bundle order and the mitigation ordering. It says nothing about what those routes are. Route analytics cannot tell, from a prediction record, which path each route took or which egress it was described under, even when the route answer carried a full route. The selection should also describe each of the candidate's routes that the answer gave, in bundle order and under the candidate's egress. The route-description rule should stay with route activation rather than being copied into the prediction code.

Right now a prediction's route selection holds the bundle's route_ids and an optional mitigation ordering. The candidate's PredictionRoute entries carry only a route_id and a label. When the measurement decision builds a TransportCandidate from a MeasurementRoutePlan, it copies the route ID and entry node ID and drops the route object the bundle has. Even if the prediction wanted to describe routes, it has nothing to work from. The first step is to give PredictionRoute an optional OverlayIngressRoute that stays empty when the answer gave no route. The candidate builder should then carry route.route across. That builder is currently in an anonymous namespace, and I'm exposing it as transport_candidate_of so other callers can use it.

The description rule already belongs to route activation. That means the entry node, second hop, display, hop list, declared hop count, egress, and whether the hops are consistent. I don't want the prediction to include activation code or repeat that logic. So the prediction takes a RouteDescriber, a plain function pointer from (route, egress) to RouteAnalyticsDescription. The caller supplies the real rule. A std::function would also work, but a bare function pointer keeps the signatures cheap. A null value has an obvious meaning, which is to describe nothing, and the header comment will say so.

evaluate_transport_prediction and predict_transport_selection each gain a trailing describer parameter. predict_transport_selection passes it on to the evaluation. build_measurement_decision also takes one, which it will probably forward the same way. Inside the evaluation, when there is a candidate and a describer, I walk candidate->routes in list order. For each entry with a route, I describe it under the candidate's egress_node_id and add the result to route_selection->routes. Entries without a route are skipped, so the descriptions can be fewer than the route IDs and won't line up with them by index. The description carries its own route_id for that reason.

Edge cases: with no candidate there is no route selection at all. With a null describer the route list stays empty while route_ids and ordering keep working as they do now. A route whose answer gave nothing is left out rather than described from blanks. Because the parameter is not defaulted, every existing caller has to be updated to pass either nullptr or the activation's describer. I'll need to check each call site in the project to see which one it should pass.

For tests, the existing prediction tests pass nullptr and keep their expectations, which shows the added parameter changes nothing else. A new test uses a small test describer that fills in the route ID, the label as the display, and the egress. It builds a candidate with three routes where the middle one has no answered route. The test checks that describing gives exactly routes 11 and 13, in order, both under the candidate's egress.

The same test checks that a null describer gives an empty list and that a null candidate gives none. It then runs the whole predict_transport_selection with the describer and checks that two descriptions come through. That confirms the top-level entry point actually hands the describer to the evaluation.